When a glTF file's materials share one name, the import passes the same material instance to the glTF parameter application several times. That instance should have its values applied and be saved only once, however often it is named. Otherwise imports with many same-named materials do repeated work.

Today `_apply_gltf_params` takes a vector of `MaterialInstanceConstant` refs, one glTF path and a vector of `Texture2D` refs. It reads the file once and, for each instance, finds its material, updates the instance and saves it. Nothing stops the same instance from appearing more than once in `mis`. That probably happens when many materials carry the same name, such as all "Paint", and map to one instance. In that case the instance is updated and saved once per mention, which wastes a save each time. I want to drop repeated instances before the loop and keep the first-seen order, so that the failure behaviour stays as documented: the others are still done and the first failure is raised at the end. The header comment needs a clause saying each instance is saved once however often it is named.

A benchmark of a GLB with many materials, named apart or all one name, should show the cost of the shared case. A test should pin down that a duplicated instance ends up with the correct values and is saved only once.